BM_ReadCutCells gives paste timings that cannot be trusted. Each timed iteration also creates a 1920 x 1080 editor and the bitmap it is painted on. That pixel setup costs the same at every cell count, and it makes up most of a small paste's time. Under load, a paste of 2,000 cells was once timed above one of 8,000. The benchmark should time only the read (or the paste and its paint). The fixed setup and teardown should stay out of the measurement, so that timings grow with the number of cells.

Each iteration of BM_ReadCutCells does several things inside the timer. It builds a TRDStyle and a stack TRichDocEdit, and sets the editor's bounds to 1920 x 1080. It fills a TMemoryStream with the RDF bytes. It reads under a TRDTableBudget, which for the cut case is spent down to one cell's room. For the paste case, it then allocates a TBitmap of the editor's size and calls PaintTo. The editor is destroyed at the end of the loop body's scope, so its teardown is timed too. The cost of the editor and the bitmap does not depend on the cell count. With small pastes, that fixed cost and its noise swamp the part we want to measure.

My plan is to bracket the setup with state.PauseTiming/ResumeTiming. That setup covers the style, the editor, its bounds, the target bitmap sized from edit->Width()/Height(), and the filled stream. Timing resumes just before EditData() and the read, and the paint stays timed. To keep the editor's destruction out as well, I make the editor a std::unique_ptr and reset it in a paused section at the end of the iteration. That is simpler than juggling scopes around a stack object.

Some care is needed with ordering. The style must outlive the editor, and the reset happens before the style goes out of scope, so that holds. The bitmap now outlives the paint but is freed after the pause ends. The kept-cols scan reads `data`, which is still valid because the reset comes after it. Pause/resume has its own overhead, but it is small next to the work measured. A check worth making is that timings rise with the cell count, and that kept_cols and rdf_bytes are unchanged.